The default turn rates and the invert-controls default are written out in the play controls header, and again in the options screen's working values. Each setting's default, and its key name, should live in one place, so the play screen and the options screen cannot drift apart when a default is tuned.

Today TurnSpeeds carries its own constants: defaultTurn at 280, defaultShift at 140 and defaultControl at 420. It also starts inverted as false. OptionValues repeats the same 280/140/420 literals. The play screen reads the settings with string keys such as "turnspeed" and "ctrlspeed" and passes TurnSpeeds' constants as the fallbacks. Nothing ties these copies together. I am moving every setting into one shared set of descriptors in app/SettingKeys.hpp. Each descriptor carries its key and its fallback. So TurnSpeeds should start from Setting::turnSpeed.fallback, shiftSpeed and controlSpeed, and not keep its own constants.

invertControls is an int setting, so the bool member becomes fallback != 0. That matches how the play screen reads it. The defaultTurn and related names go away. Any other user of them probably needs a look, though the play screen's readSettings already moves to settings().keep. A test should pin down that a default-built TurnSpeeds matches the descriptors' fallbacks and that inverted starts false.